When a list's archive cannot be opened, or its index fails to refresh, the web front end says nothing to the operator. Visitors get a vague 503 page, or a silently stale index, and nobody learns why. These failures should be reported with the list name and the underlying problem.

Today WebSite::Archive calls WebArchive::Open. When that fails on a list that keeps an archive, it returns a 503 error page, and the problem string that Open filled in is thrown away. When RefreshDue says a refresh is needed, the result of archive->Refresh is cast to void, so a failed refresh still serves the page from whatever index exists, with no trace. In both cases the cause of the fault is already in `problem`, so the fix is to report it rather than drop it. I'll write a line to stderr with fprintf, prefixed "vorna-web:" and naming list->name and the problem text, which means including cstdio.

I'm keeping the user-facing behaviour unchanged. The 404 for non-archiving lists stays, the 503 wording stays, and a failed refresh still falls through to ArchivePage so readers see the existing index. Blocking the page on a refresh error seems worse than showing it slightly stale. A test should check that the responses stay the same in both failure paths, and that a message with the list name appears on stderr.